When play's table reader reports a problem in a package folder, every warning it can read past ends with the same suffix, "play goes on without what it names". That hides which problem it is. An ID out of range makes play drop that row and keep the rows that follow it in the file. Other problems it reads past make play treat the named value as empty or 0. The message should say which of these happens so authors know what play will actually do.

Right now the GxGamePackageFolder constructor trims each line the table reader reports and calls LeavesPartOut on it. The result decides two things: whether the line counts as an error or a warning, and which suffix to append. There are only two suffixes. Warnings get "play goes on without what it names" and errors get "play cannot read the table". That suffix is vague. For an "ID out of range[" report, play leaves out the whole row but keeps the rows after it in the file. For other part-out reports it reads the named field as empty or 0.

I'll keep LeavesPartOut as the only thing that decides warning versus error. I'll only choose the suffix on a finer basis, by checking the text for "/ID out of range[". I put that check first, so it wins when it matches. This assumes the reader always classifies that text as part-out. I still need to confirm that, because otherwise an error line would be told play drops the row. A test should feed one line of each kind and pin all three suffixes, including the "error: " or "warning: " prefix on each.